When an OPC UA reconnect attempt fails fast (connection refused or reset), the wait before the next try can reach two seconds. Adding session setup on top, recovery after a server comes back can take noticeably longer than a few seconds. Shorten the worst-case wait so recovery stays within a few seconds.

In UaSettings, reconnect back-off starts at reconnect_first and doubles up to reconnect_max. Each wait varies by reconnect_jitter. After an attempt that failed fast, such as a refusal or reset, the wait is capped by reconnect_fast_max, and that cap includes the jitter. The cap is currently 2000 ms. Session establishment still has to happen after the connect succeeds, so the user-visible time to a working session is this wait plus the setup time, and that can go past the few-second target.

I'm lowering reconnect_fast_max to 1500 ms and noting in the comment why it sits below 2 s. I'm leaving reconnect_first, the doubling and reconnect_max alone, because slow failures should still back off fully.

The code that applies the cap still needs checking. It should clamp after jitter, as the comment says, so 1500 is a hard ceiling. A test should confirm that repeated fast failures never produce a wait above reconnect_fast_max, even at maximum positive jitter. It should also confirm that non-fast failures still grow toward reconnect_max.